Boolean attribute text ("true", "1", "t", "false", "0", "f", in any letter case) is parsed by two separate helpers: one in the general attribute-assignment code and one in the VML value code. They can drift apart, and the two binding layers may then read the same attribute differently. I want a single shared Boolean reader used everywhere, with unchanged results.

Right now this header declares `ReadBool`, which returns `std::optional<bool>`. `AssignBool` and `AssignOptBool` call it and fall back with `value_or`: to `ADefault` in the first, to false in the second, which then stores 1 or 0. Separately, the VML values code has `TryReadBool(std::string_view, bool&)`, which accepts the same six spellings and returns false for anything else. The two are equivalent. `ReadBool` compares "1" and "0" case-insensitively, but digits have no case, so that makes no difference. Having two copies is the only problem. Because the VML `AssignBool` has to know whether the text read so it can report invalid values, the bool-out-parameter form is the one to keep. I plan to move it next to `XpgTryReadDecimal` and `XpgTryReadHex` as `XpgTryReadBool`, leaving `AValue` untouched when the text does not read.

With that guarantee, the callers here can seed a local with `ADefault` (or false), call the reader, and ignore its return. Behaviour stays as before, and `<optional>` plus the `ReadBool` declaration and definition can go. The VML `TryReadBool` declaration, its definition, and its callers `AssignBool` and `AssignLenientBool` switch to the shared function too. The existing VML test should now call `XpgTryReadBool`. It should still pin the six spellings in mixed case and reject padded text like " t".